Condition columns in the matrix carry only a step number and a caption string. Because of that, backtest columns and diagnosis verdicts cannot say which condition, or which item of a condition such as one special shape, they belong to. Every column should name its condition, so callers can match backtest columns to explanation checks reliably instead of comparing caption text.

Today each check calls ConditionMatrix::appendColumn with a step constant from steps:: and a caption, taken either from captions:: or from a helper like shapeCaption(box). The column keeps only those two values. Nothing downstream can tell which condition produced a column, and each check repeats its own step and caption pair. This header already collects small helpers shared by the checks, so it is the natural place for one inline appendColumn(m, ColumnId). It derives the step through conditionStep(column.condition) and the caption through columnCaption(column), then passes the id along to the matrix.

The matrix's appendColumn gains an optional ColumnId parameter that is stored on CheckColumn. I make it optional rather than required in case some caller has no condition to name; probably every caller gets one, which is worth a check. Each check then moves to the helper: positional kill, shapes with the box as the item, the two compound boxes, and the four sum/span columns. Those files, except the shapes one, drop captions.h.

A test should run backtest and explain with a sum-tail kill and one shape ticked. It should check that the column ids come out as {SumTailKill} and {Shapes, kShapeAAAAA}, that the explanation checks carry the same ids, and that a draw outside the base set is diagnosed by the same columns.